Today each working call reads its environment-driven settings (thread use, test hooks) from scattered places and at varying moments. Batch runs switch a per-thread single-threaded flag on and off, and a test-chain hook leaks special return codes out of enhance. Each call should read the environment once at its start and behave consistently from then on, with failures reported plainly as -1.

Right now probe_file and enhance_file call probe_run and enhance_run with no view of the call's settings, so deeper code such as threads_enabled() decides on its own, probably from global or environment state. Batch works around this by calling set_single_threaded on each item's thread and resetting it afterwards. enhance_file also maps enhance_run's positive codes (rc > 0 → rc - 1) because the AE_TEST_CHAIN hook could return 1 or 2. I want the exported wrapper, guarded, to build one settings value via settings_from_env before the work starts and pass it down. Then probe_file and enhance_file take a const settings& and forward it. Batch copies it per worker and sets threads to 1 when jobs > 1. That is cleaner than a thread-local toggle that has to be undone on every exit path.

With the test-chain hook dropped from enhance, enhance_run returns only 0 or -1. So enhance_file just turns any nonzero into -1, and run_item no longer needs its normalising line. A test should check that changing the environment mid-call has no effect. It should also check that parallel batch items run single-threaded, and that a failing enhance yields -1 with the error text set.